The CMYK-to-sRGB conversion promises more than it needs to: it accepts CMYK samples 1 or 2 bytes wide and writes 8- or 16-bit RGB or RGBA output. The CMYK reader shown only ever hands it 8-bit inks and 8-bit output, so the wider cases carry no known use. The contract should cover only what is used: 8-bit CMYK in, 8-bit RGB or RGBA out. Any other output should be refused cleanly.

Today `cmyk_profile_to_srgb` derives its output format from `lcms_format(out.layout())`. It rejects an empty profile, a layout with no format, gray layouts and anything wider than 2 bytes per channel, so 16-bit RGB and RGBA slip through. The input format takes its byte width from `CmykRows::bytes`. The TIFF `read_cmyk` path always sets that to 1. The comment about inverted Adobe inks suggests a JPEG caller too; I still need to look at it and at any other caller to see what they pass. Keeping the 16-bit combinations means supporting paths that, as far as I can tell, nothing reaches, so I'd rather narrow the function than keep it general.

I'll check the layout directly: only `PixelLayout::Rgb8` or `Rgba8` pass, and everything else returns false before any profile is opened, so `out` stays untouched. The input format is fixed at one byte per sample. The `bytes` field leaves `CmykRows`, so every aggregate initialiser drops an argument: `read_cmyk` does, and any other caller needs the same edit. The header comment should say 8-bit only. Tests should check that 8-bit RGB and RGBA still convert through a CMYK profile, and that 16-bit RGB, gray output and an empty profile each return false with `out` unchanged.